When the sanitizer splits a long list, the later pieces restart their numbering, so ordered lists come out wrong. Style sheets, links and tables' grids can also grow without limit, because they are not counted against the layout budgets. Both should be fixed, and the header comment should describe the result.

The header comment describes the sanitizing pipeline that runs before a QTextDocument gets the markup. Kept elements have their values clamped through CssBounds. Deep tables and elements are flattened to their text, and long lists are split. Every body is then written out as libxml2 read it. After that, LayoutBounds bounds the toolkit's own reading. Nothing in the comment says what happens to numbering after a split. Probably each split-off list starts again at one, which renumbers an ordered list. The comment also names no budget for style sheets, links or a table's grid of rows and cells. Those can probably make a lot of layout work while passing every stated bound.

For split lists, I write the later items' numbers as text rather than relying on a start value for each piece, since the toolkit may read a start attribute differently from libxml2. Style sheets, links and grids are charged against the existing budgets, not given separate limits. The implementation is in other files, so this comment has to be updated to match. Tests should check that an ordered list split at its limit keeps its numbering across the break. They should also check that many style sheets, many links, or a wide sparse grid each hit their budget.